Memo properties (type 'M'), which the older file layout uses for its memo columns, need to work as byte items. Whatever letter names the property, its column should be a byte-string column, so that an 'M' or a 'B' property of the same name reads the same items, short or large.

The older layout keeps memo columns as byte items. Today a property typed 'M' probably either gets no suitable column or gets one keyed to 'M' that a 'B' property with the same name does not match. I want the column lookup or creation to treat 'M' as 'B'. The column's PropertyOf then reports 'B', and its handler is a BytesHandler. Two columns typed differently for one name would split the data, so one column read through either letter is the cleaner model. The places that map a type letter to a handler, and any name-plus-type lookups, still need a look so that 'M' is normalised consistently.

The test writes a short value and a large 5000-byte pattern through the memo property. It checks that the column's type is 'B' and that the column is a BytesHandler. It then reads both rows back through a 'B' property of the same name. The large value matters in case big items are stored differently from small ones.